Short lines whose ends are at most a pixel apart, which make up most of a dense curve, need to produce exactly the toolkit painter's pixels whichever direction they are given. The comparison test against the toolkit never generates such lines, so any mismatch there goes unnoticed.

DrawPlainLinePixels returns early when both ends coincide. Otherwise it reproduces the painter's walk from the lower end. Given forward, it draws the start and not the end. Given backward, the painter draws the end and not the start, and the code leaves the end as it was and draws the start. For a line one step long inside the unclipped region, though, the painter's single step draws the start regardless of direction. I suspect the general handling does not reliably land on exactly that one pixel. It is also heavier than needed for the most common case. So I am adding a shortcut: when dx and dy are both at most 1 and both ends lie within one pixel of the frame (-1 through width+1 and -1 through height+1, inclusive), the code puts just (x1, y1) and returns.

Lines outside that margin may be clipped by the painter, so they still take the general path. Zero-length lines still return before the shortcut. The test LinesAreTheToolkitsLines should, every fifth case, set the second end to within ±1 of the first in each axis. This covers both directions, the diagonals, and the occasional coincident ends.